Loading a PDF document from a path that is not a regular file misbehaves. A FIFO with no writer hangs the load forever, and a device such as /dev/zero or a kernel pseudo file like /proc/self/status is treated as a document. Such paths should be refused at once with the usual "File Not Found" error, the same way attachments already refuse them, and the document should stay empty.

Right now LoadFromFile checks only kernel::FileExists on the work name, which is the given name or the name with ".pdf" appended. That check passes for FIFOs, devices and /proc entries. Opening a FIFO with no writer then blocks indefinitely. A device or pseudo file reports size 0 yet produces bytes when read, so the parser gets data it should never see. My plan is to probe the path before SetWorkFileName with kernel::TRegularFile, which the attachment code probably already uses. The probe refuses the path if Open fails, or if Size() is 0 and EndsAtSize() is false. I reuse EFileNotFound with SFileNotFound so callers see a single error for every case, rather than adding a new exception. I put the probe in its own scope so the handle closes before the real load opens the file.

A test should create a FIFO named pipe.pdf and then try it, /dev/zero and /proc/self/status. Each must throw with the message "<name> File Not Found" without hanging. After each attempt GetIsLoaded must be false and GetPageCount must be 0.